There is no way to copy or move a file into a folder where its name is already taken while keeping both files. The caller also never learns which name a completed transfer ended up under. That needs a "keep both" option that picks a free numbered name and reports it back, so the logic can show and track the actual placed file.

Today completeBatch returns one Status per accepted transfer, which only says whether the transfer succeeded. Once a transfer may land under a different name than the one requested, a bare Status can't tell the caller where the file went. I'm changing the interface so each outcome is a Placed, a Result holding the final name within the destination folder or the failure text. I'm not adding a separate query afterwards, because another program could take the name between the two calls. Every implementation and its header has to follow: Posix, Win32, Background, the fake and the mock. The transferNow helper converts a failed Placed back to a Status.

In this test file the two fault tests only need the new element type. They still check error() on a failed outcome and ok() on a successful one, so their expectations stay as they are. New tests should pin down the numbering from 2 upwards, a concurrent claim of the same name, and the NumberedNameTooLong failure at the 255-byte name limit.